The program cannot ask the user to confirm something before doing it. The alert interface can only inform, or show the About box. Coming features, such as renaming near-miss files and undoing the last renames, need a yes/cancel question before they touch files. The question should say plainly what would happen, and cancel should be the safe default.

Today the Alert interface has two jobs. `show` displays a message with one button. `showAbout` displays rich text. Neither returns anything, so a command has no way to learn whether the user agreed. The coming near-miss renames and the undo action change files, and they need a confirmation step that the tests can drive. So I'm adding a pure virtual `ask(question, details, confirm)` that returns bool: true only when the user presses the confirm button. Because it sits behind the interface, the commands stay testable without Qt dialogs. Probably the same holds for anything else that later needs a confirmation.

QtAlert will implement `ask` with a QMessageBox. The question is plain text. The details go in the detailed-text section, so a long list of renames doesn't bloat the box. Cancel is the default button, so a stray Return does nothing. Closing the box must also count as cancel, which comparing against the clicked button handles. Every implementer has to change, including the FakeAlert in the tests. It should record each question and answer from a queue, falling back to cancel when no answer is queued. Tests should pin down that declining leaves files untouched and that the asked text is recorded.